The run view's sections and rows carry `data-record-id`, and that attribute already marks the drawing's one element per record. When a page shows both the drawing and the run view, a record's id turns up on more than one element, so looking it up is ambiguous. The run view should use its own attribute, `data-run-id`, on each section and row. Separately, times from 10 ms up to 100 ms are rounded to whole milliseconds and should show one decimal place.

At present `write_run_view` writes `data-record-id` with the lower-hex id in two places: on each request's `<section class="run">`, using the Request record's id, and on every `<tr>`, using that row's record id. The drawing uses the same attribute for its single element per record. So a lookup by `data-record-id` on the combined page can match the drawing node, the run row, and, for a Request, its section header too. Renaming the run view's attribute to `data-run-id` keeps `data-record-id` unique to the drawing. Run elements stay addressable by the same id through a distinct attribute. I prefer that to changing the drawing's attribute, which probably has more readers. The header comment must be updated to say that both sections and rows carry `data-run-id` and why it is not `data-record-id`. Any script, stylesheet or test that selects run rows by the old attribute still needs checking and updating. The "rejected" class stays as it is.

`milliseconds` now prints "%.2f ms" below 10 and "%.0f ms" at 10 or above. I am adding a middle band, "%.1f ms" for values from 10 up to but not including 100, so these mid-range timings keep some precision. Tests should pin down outputs just below and at 10 and 100. They should also check that run sections and rows emit `data-run-id` and that the run view never emits `data-record-id`.